Every call to remember a secret recomputes all of that value's derived forms, even when the same value was remembered moments ago. A key is read before each request, so this repeated work adds up. An already-held value should simply be moved to the front and keep the forms it has.

Right now, for each of the secret and its trimmed version that is at least shortestHeld long, remember builds a shared vector from formsOf(value) before it takes r.lock. It then erases any entry in r.values with the same value, inserts the new pair at the front, and trims the list when it exceeds heldLimit. A value that comes back on every request therefore pays for formsOf every time, only to replace an identical vector. I want to check under the lock first. If the value is already in r.values, I rotate that entry to the front, which keeps its existing forms and the most-recent-first order, and continue.

Otherwise I unlock while computing formsOf, so the expensive work stays outside the mutex, and then relock. Because another thread may insert the same value in that gap, the existing erase_if plus insert still has to run after relocking, and that keeps duplicates out. A test should remember one value twice and check that the held forms object is the same one and the entry is at the front. It should also check that the list limit still holds.